When a backup or other owner-only write is interrupted (the app is killed, the machine loses power), a hidden temporary file named after the target, like ".Tobaru Backup ….XXXXXX", stays behind in the folder. Nothing ever removes it, so backup folders slowly collect stray partial copies of the library. Where the system allows it, an interrupted write should leave nothing behind, and leftovers from earlier interruptions should be cleared the next time a backup is written there. The test for a read-only backup folder also needs to run for the superuser, who runs CI.

Today writeOwnerOnly builds a pattern of a dot, the target's file name, a dot and six X's in the target's folder, and creates the temporary file with mkostemp. It sets the mode to 0600, writes and syncs the data, then closes the file and renames it into place. TemporaryFile unlinks the file in its destructor unless placed() was called. That covers every thrown error, but not a process that dies: the file already has a name from the moment it is created, so a crash at any point before the rename leaves it in the folder.

On Linux I can open an unnamed file in the folder with O_TMPFILE. It has no directory entry, so a crash removes it with the process. I fill and sync it first, and only then give it a name by linking /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. After that the rename proceeds as before. The window in which a crash leaves a file shrinks to the moment between link and rename. Unnamed files still need a unique name when linked, so I make a six-character suffix from the same 62 letters mkostemp uses, taking bytes from SecureRandom and falling back to QRandomGenerator. On EEXIST I try again, up to a fixed number of attempts. Any other error means the system can't do this (no /proc, or a file system that refuses), so I discard the unnamed file and start over with mkostemp. That costs a second write, but only where linking fails. TemporaryFile then needs to exist before it has a path, needs hasName(), setPath() and a discard() that closes the file and unlinks it only if it has a name. The destructor simply calls discard(). The fchmod, write loop and sync move into one lambda so both paths fill the file the same way.

For the leftovers that older runs or rare crashes have already left, I add a static removeLeftovers(folder, isTarget). isTemporaryName accepts a name made of a leading dot, a non-empty target, a dot and six suffix letters, then asks isTarget about the target part. A non-ASCII character in the suffix rejects the name. Because both paths produce the same shape, one check covers files from either path. Removal works relative to a descriptor for the folder: fstatat with AT_SYMLINK_NOFOLLOW, skipping anything that isn't a regular file or isn't owned by the effective user, then unlinkat. This way a link named like a leftover is neither followed nor removed.

StoreBackups::writeBackup calls this before each write. Its predicate matches the AutoBackup prefix and extension, and also names ending in the older extension, so old-format leftovers go too.

I make openUnnamed and createNamed virtual protected members next to writeSome and renameIntoPlace, so a test can fail creation deterministically. The read-only folder test currently skips under geteuid() == 0 because permissions don't bind root. With a ReadOnlyFolderWriter that sets errno to EACCES for that folder on both paths, it can run everywhere. It should check that the error starts with "Backup failed: " followed by the backup's name, contains "Permission denied", and that the folder is left completely empty, hidden files included.

Further tests should pin down several cases. A successful write leaves only the target. A failed link falls back and still writes. removeLeftovers deletes matching regular files, but keeps symlinks, files with a wrong-length or wrong-alphabet suffix, and names whose target doesn't match.